The boot tests assume the exit path runs exactly one shell command ("sync") on a normal quit, or exactly the reboot/halt commands for quit codes 2 and 3. When the storage shutdown issues its own shell commands before the exit action, these exact-match checks on the whole shell history fail even though the exit behaviour is correct. The tests should keep checking that a normal quit ends with a sync and never reboots or halts. They should also check that quit codes 2 and 3 end the record with the right commands, while allowing earlier shutdown commands.

Right now `BootsRunsTheGpioLoopAndShutsDownInOrder` requires `shell_history()` to equal exactly the single entry "sync". `QuitCodesTwoAndThreeRebootOrHalt` compares the whole history against `c.commands` for each quit code. Both assume the exit action is the only thing in the run that calls the shell. The storage shutdown probably runs its own commands now, and the include is moving to `record/filesys.h`. Those commands land first in the record, so whole-history equality is too strict.

The exit action runs last, so its commands are always the tail of the history. For quit codes 2 and 3, I'll add a small helper, `last_commands(n)`, that returns the last n entries, or the whole history if it is shorter. The test compares that against `c.commands`. This keeps the order and content of the exit commands checked without pinning the storage commands, which belong to a different component.

The normal-quit test gets a different treatment. I'll assert that the history is non-empty, so `back()` is valid, and that its last entry is "sync". Only checking the tail would let a stray "reboot", "halt" or "touch /rebooting" slip in earlier, so I'll also scan every entry and reject those three. That is what actually matters for a normal exit. The /rebooting file check for code 2 stays as it is. If the history is shorter than n, the helper returns it whole, so the comparison simply fails rather than reading out of bounds.